Saving the user settings file (User.xml) is not dependable enough. A file can be damaged, either by an unclosed group or by pure garbage. Once the damaged file has been kept as "User.xml.bak", the next save must write a complete, clean file. Otherwise the values the user picks afterwards may not be the ones in force at the next start.

When a save fails, for example because the disk is full, three things must hold:
- The old file must stay exactly as it was.
- No leftover temporary files may remain.
- The user must be told why, in the program's usual Japanese wording.

Settings are loaded with AppSettings::load into a yIni and written back with AppSettings::save, which returns a bool. The ini also carries lastError, isDamaged and wholeText. Until now the small writes in yIni went through QSaveFile: the user data choice file and the link files. The settings save probably follows a similar pattern. A failed QSaveFile commit here passes no cause on to the user. It also offers no way to make a write fail on purpose in a test. I am moving these writes onto one durable-write helper. It reports what went wrong and lets a test force the next write to fail at a chosen step. I am routing the settings save, the choice file and the link files through it, not patching each QSaveFile call.

The damaged-file case has two separate concerns. First, the damaged original is kept as User.xml.bak byte for byte. Second, the file written next is a fresh whole document, not the damaged text with our groups spliced in. If leftovers from a broken group survived, the user group could appear twice, or a reader could stop at the broken part. Either way, the values just saved would be silently lost on the next start.

The test takes two originals. One is a CP932 file whose user group is never closed. The other is 3000 random bytes from a QRandomGenerator with a fixed seed, so any failure can be reproduced. For each original, the test saves twice in the same folder, with FormShown true and then false, so afterCaptureAction should come back as 2 and then 0. It also sets captureColourIndex to 4 and width to 12345.

After each save, a fresh load must succeed with no messages and must not report the file as damaged. It must read back those values. The whole text must contain exactly one user group and start with the XML declaration, then the root element, then the form group.

The second round in the same folder is the subtle edge. By then User.xml is healthy, yet User.xml.bak must still equal the original. A later save of a good file must not overwrite the backup.

The failure test loads a valid file, changes afterCaptureAction and forces the next write to fail at the sync step with ENOSPC. It then checks four things:
- save returns false.
- lastError contains "ﾃﾞｨｽｸの空き容量が足りません".
- User.xml is byte-identical to before.
- A listing of the folder that includes hidden files shows only User.xml, so no temporary file or backup is left behind.

That pins down both the atomic replacement and the clean-up on failure.

Outside this file, fmMain::SaveSettings has to show the failure. When save fails and the ini has a file path, it tells the user the settings could not be saved, naming the file and lastError. A new m_saving guard stops a second save from starting while one is still running. yIni's writeLinkFile and the default-choice write switch to the same helper. The default choice is written only if the program folder is writable, since a read-only folder would otherwise fail on every start.